The conversion between Windows-style GUIDs and QUuid is written out by hand in several places. The setup dialog has its own helper, the UniMIDI port accessor builds a QUuid field by field, and the MIDI port accessor has its own reverse helper. The copies can drift apart and a mistake in one would go unnoticed. I want one shared conversion in each direction, used everywhere, with the same results as today.

Right now SetupDlg keeps a local uuidOf in its anonymous namespace. It copies Data1, Data2, Data3 and the eight Data4 bytes into the QUuid constructor. It uses this to store workspace class ids as strings in setDefaultWorkspace, and to match stored ids against deviceEditorList entries in recallDefaultWorkspace. The UniMIDI accessor's newPortId repeats the same field-by-field construction after CoCreateGuid. TMIDIPortAccessor has the inverse, toGuid, which memcpy's data4. I'll put both directions in a shared header, as uuidFromGuid and guidFromUuid, and have all three files include it. Each local copy then goes away. A generic memcpy of the whole struct would also work, but it quietly assumes identical layout and byte order, so I'll keep the explicit field mapping.

Callers must behave exactly as before. Ids already saved in settings must still compare equal in recallDefaultWorkspace, so the string form of a converted GUID must not change. It's probably worth a quick search for other hand-rolled copies. A test should round-trip a known GUID through both functions and check the result equals the original. It should also compare toString against an expected literal, to pin the byte order of Data4.